The Results window makes it too easy to lose a patient's measurements without noticing. Delete removes the selected result at once. Leaving the program throws away results that were never copied, saved or printed. "Clear" wipes the visit without moving on to the next patient.

I want every loss to be a choice: removing a result or leaving asks first, with keeping the results as the default. A "New patient" action, also on Ctrl+N from the start screen, should ask for the next identifier.

The table should show whether each calibration was made on this screen, next to the numbers. A reading taken at the screen's edge should show as a lower bound, marked ≥, and not as an exact value.

Today the Results window's test covers "Clear". That button asks first with "No" as the default, and on "Yes" it empties the results, the identifier and the table. In the table test, pressing Delete on a selected row removes it with no question. One result row ends with the note "not calibrated for this screen", which sits after the prism values and the filter colours, far to the right. Nothing on the start screen guards Esc, "Exit" or a close from the window manager when results are still held. So a clinician can lose a whole visit with one keystroke.

The plan is to make every destructive path ask, keeping the default on the safe side. Delete and a new "Remove" button go through one question, and Enter or Esc keeps the result. I also want the window to open with the keyboard in the identifier and no row selected. A Delete meant for the table then reaches nothing, because there is no row to remove.

Leaving should ask only while the visit holds results that were not kept. Whether results count as kept needs care. Copy all and saving a PDF keep them. Copying a single result with Ctrl+C does not, and neither does a print dialog that was cancelled. I could track every change to the visit, but what I actually want to know is whether the whole set left the program. Staying is the default answer.

"Clear" becomes "New patient", and Ctrl+N does the same from the start screen. It asks about the results only when they were not kept, and then it asks for the new identifier. That identifier may be empty, and cancelling the second dialog keeps the visit as it was.

In the table, a "Calibrated here" yes/no column moves ahead of the prism values. The header and the two value columns after it must fit without scrolling at the window's first size. When the cross is pushed to the screen's edge, the value is only a lower bound. That bound has to survive in four places: the table cell, the summary grid, the tab-separated clipboard text and the plain-text copy. The readout's layout at 120 dpi probably has to make room for the ≥ mark, so that file's places need a look. The calibration "Done" question about checking the marks with a ruler also affects the helpers that walk through calibration, which must now answer it.

The tests should pin down each of these. The existing row test needs the new column, and its Delete press now needs a "Remove" answer. A removal test should cover Delete with Enter, Delete with Esc, and the button answered with "Remove". It should check the remaining count in both the visit and the table, and that a Delete in the identifier removes nothing. A leaving test should cover Esc, Exit and a window-manager close, with and without each way of keeping the results. It should check how many times the question appears, whether the program ends, and that the start screen stays with the result when the user stays. The saved-PDF case should also check the offered file name: "Kelvane report K_42" with a date and time, so the slash in "K/42" is replaced, and it should use Qt's own file dialog. A new-patient test should cover the keep, discard, already-copied and cancelled-identifier paths, using both entry points. A bound test should click at the right edge from the Right target and expect the bound "≥11.9" after BL in all four places. Small helpers for one measurement and for closing the Results window keep these tests short.